The test file for the number and state-code conversions, and the header that declares the error codes, do not match what the project's formatter produces. The long row tables in the ToNumber and ToStateCode tests are hand-packed, and the trailing comments on the error-code enum use wider spacing than the formatter wants. As a result, any formatting check or reformat-on-save touches these files and buries real edits in unrelated noise. Both files should come out exactly as the formatter leaves them, with every test row and every error-code value and meaning unchanged.

Today the rejection table in RejectsEverythingElseAsTypeMismatch packs many string literals onto each line, grouped under comments for comma grouping, notations the program does not take, and white space or non-ASCII input. The rounding table in RoundsHalvesToEvenWithinSixteenBits packs several pairs per line with hand-chosen column padding. The overflow and type-mismatch table in RaisesForTextsAndRangesItCannotTake is packed in a third way. In the header, the comments after kInvalidArgument, kOverflow, kDivisionByZero and kTypeMismatch sit three spaces past the longest initializer. None of this matches the formatter's output, so the files drift every time someone formats them.

The cause is plain hand layout, not a logic problem. I want the formatter to own the layout so nobody has to argue about columns again. When a braced list ends with a trailing comma, the formatter breaks it into one element per line or into aligned columns. All three tables end that way, and the first two become one row per line. The third table comes out bin-packed into aligned columns at the line limit instead. I accept whatever the tool produces rather than tuning it by hand. Hand-tuning is exactly what got the files out of step.

The one place I have to read carefully is the ideographic-space case. It is written as two adjacent literals, the escaped bytes followed by a separate "5". They have to stay separate. A hex escape keeps consuming hex digits, so joining the 5 onto the escape would change the byte sequence, and probably the compile, too. The formatter keeps them as two tokens, stacked on consecutive lines inside one array element. Adjacent-literal concatenation still yields the same single string, but it reads like two entries, so I will check that the row count is unchanged. The two entries built with std::string and an explicit length of 2 and 1 must keep those lengths so the embedded NUL bytes survive. Reflowing does not touch the arguments.

Nothing about behaviour moves. The expected values stay the same: 2.5 rounds to 2, 3.5 to 4, and -32768.5 to -32768, while 32767.5 and -32768.6 overflow, and "2,5" is still a type mismatch. The enum values stay 5, 6, 11 and 13, and the comment texts stay word for word. The group comments in the rejection table stay where they are, now above their one-per-line entries.

Other files may also drift from the formatter. I will probably run the formatter over the whole tree rather than fixing only what I happened to notice. I will still keep the change to pure formatting so that it is easy to review. If the project has a format check, it should pass on these two files afterwards. That is worth confirming rather than assuming.

No new test is needed, because the point is that behaviour stays the same. What I do need is for the existing ToNumber and ToStateCode tests to build and pass with the same number of rows as before. That confirms the reflow dropped or merged no entry, in particular the split literal and the NUL-bearing strings. The SCOPED_TRACE and streamed-text failure messages still name each input, so any slip would show up against a specific row.